The Win32 backend and its tests convert between UTF-8 and wide strings through a converter that lives only in the Win32 backend, while the shared web layer has its own. Every caller should use one shared converter, so there is a single conversion path to maintain.

Right now this default-handler test builds the address by passing the wide scheme name through win32::to_utf8 from the backend's utf16 header. The same header is used by system_message, describe_monitor, NativeWindow::create and title(), the helper program, and the webview-runtime and URL-scheme tests. The web layer's utf.h already offers utf8_from_wide and wide_from_utf8. Keeping two converters means two places that can handle edge cases such as empty input differently. So I am moving every caller to the web functions rather than wrapping one set of functions with the other.

In this file only the include and the one call change. The expected address is still the UTF-8 scheme followed by ":sign-in?code=42", and the assertions stay as they are. Once nothing else includes utf16.h, it probably can be deleted, but that needs a check. The existing round-trip through the registry and the default handler already tests the conversion from start to end.